The in-place edit state of the cell grid lives in a plain struct whose fields the grid's source files poke directly, each with its own small restore-on-exit helper. Deleting or inserting rows guards the pending-edit flag this way. I want the editing rules kept in one place that owns its own invariants, so row changes and focus handling no longer reach into raw fields.

Today RemoveRows and InsertRows each build a local TRestoreOnExit<bool> over edit_.EditPending. It saves the flag when the row operation starts and writes it back on every way out, a thrown exception included. The point is probably that moving or deleting rows can shift the current cell or focus. That could run handlers that clear or change the pending edit, and the user's unfinished edit must survive the row change. The grid is giving up edit_ for an edit session object that owns this state, so the grid can no longer reach the flag. I'll use the session's own scoped hold against focus loss instead. That names the intent, keeps the save and restore inside the session, and lets the local template go, since nothing else in this file uses it.

The guard keeps its place. In InsertRows it stays after the range check that throws ECellGridError, so a rejected insert never touches the edit state. In RemoveRows it stays after the early return for ACount <= 0. Tests should check that a pending edit stays pending after rows are deleted or inserted, also when an event handler throws partway. They should also check that an insert past the last row leaves the edit state as it was.